The matrix library's error throws pass bare numbers, as in qdThrow("INCLUDE\\Matrix/SeriesQC", 31, 3064). A reader cannot tell which failure a number like 3064 stands for. The "line" values look like source line numbers but do not match where the throws sit, so someone tidying the file may "fix" them. That would silently change the error reports that clients rely on. Each throw site should say which error it raises and make clear that its line value is fixed. The reported file, line and code values must not change. The library's types should also move out of the global namespace into qd, so callers write qd::SeriesQC and so on.

In this header, SeriesQC's inline members call qdThrow with the header path written out, a line number and an error code, all as raw literals. singleIndex reports line 31 with 3064, and multipleIndex reports 38 with 3063. The single-type branches of the lookup and store paths report 77 and 117 with 3006 when index is non-zero. The multiple-type range checks report 83, 123 and 136 with 3060. None of these lines is where the throw actually sits in this file. They are the locations clients already see in error reports, so they have to stay exactly as they are. Nothing in the code says so, and the codes are opaque integers.

To fix this, I wrap each line in publishedLine(n), a constexpr identity function declared next to qdThrow. It costs nothing at runtime, and grepping for it shows every fixed location. The codes become named ErrorCode values from Matrix/ErrorCodes.h. A new qdThrow overload taking ErrorCode forwards codeNumber(code) to the existing int32 version, so the exception is still built from the same three values. I reject two simpler options. Swapping in __LINE__ would change every published value. Correcting the numbers to the real lines would break clients. A comment at each site would not stop drift the way a named wrapper in the call does.

The mapping has to be exact: 3064 becomes NotSingleValueStatistic, 3063 NotMultipleValueStatistic, 3006 OutOfBounds and 3060 NotSeriesLevel. I still need to check that codeNumber returns exactly those integers. The comment above multipleIndex still says it "throws 3063". That remains true, though it now mentions a number the code no longer spells out. The range conditions themselves stay as they are. Inclusive bounds on FIRST_SINGLE..LAST_SINGLE and FIRST_MULTIPLE..LAST_MULTIPLE decide validity, so the boundary types must not throw.

Wrapping the class in namespace qd means everything it uses unqualified must resolve from inside qd. That includes QuantityCollection, QuantitySlots, qdThrow and the QD_QUANTITY_* statuses. The exception header, Series.h, Matrix, MatrixQC, QuantitySlots and ObservationQC get the same treatment. In Series.h the QD_TYPELIB_ENUMS_DEFINED guard around XDependenceType can go, because it now lives in qd and no longer collides with a global definition. Any client or test code that names these types unqualified will need qd:: or a using-declaration, and that needs a look across the project.

Tests should pin the observable reports. For each out-of-range type and for a non-zero index on a single type, the caught exception must carry file "INCLUDE\\Matrix/SeriesQC" and the same line and code numbers as before. For example, singleIndex just outside the single range gives 31 and 3064. The four boundary types must not throw. A compile-time check that publishedLine(31) equals 31 is also cheap insurance.